Three problems show up in the lighting panel. With bright lights, such as a yellow effect colour, a light green base or full brightness, the printed legends on lit key caps fade into the light and become hard or impossible to read. The colour pop-ups always say "Automatic" in English, even when the chosen language is Chinese. And turning the mouse wheel over the closed mode list or slot list quietly changes the selection and sends a request to the keyboard. Legends should stay readable in every mode and colour, the pop-up should follow the language file, and a stray wheel turn should change nothing.

Today the panel lights each attached key button by painting light bands over the button's face. The printed legend stays as it is in the skin picture. A pale legend on a cap lit yellow or light green then has almost no contrast with the cap. The light layer that paints the keys while the preview animates should ink legends the same way, so the per-button paint path has to match it. In the panel I plan to look up the button's plain face picture, find its legend once, and cache it per index together with the picture's cacheKey and origin. From the cap colour, the ink colour and the current light I decide how the legend should be inked. Where the printed ink is no longer good enough, I draw a shade image over the button. Computing the shade only when the chosen ink changes keeps repaints cheap. A button whose plainFace is null is a tint or a caption, so it has no legend to find and I skip it.

The test for this has to measure what the window actually shows, not what the code intends. I grab the host, find the legend in the button's unlit face, and collect two sets of pixels from the grab. The first is the fully weighted legend pixels, those with weight 255. The second is the pixels whose unlit colour equals the cap colour, with a 3-pixel margin at the edges left out. Comparing the median luminance of each set makes the check robust to antialiasing and to the band edges. Keys that are unlit, or that are lit so dimly that they stay a dark cap, are not counted. For that I blend the light over Rgb{42,45,52} and skip the key when the result's relative luminance is under 0.05, because there the printed legend is already fine. The pass mark is 4.5, the usual text contrast threshold.

The test has to cover every mode, not one frame. So it runs two rounds over every entry in the mode list. The first round uses fixed bright colours and preset 1 at kLevelMax. The second turns on random colours, which needs a reload and possibly turning the panel back on. For each mode I wait for two more drawn frames, with a 300 ms bound, because still modes draw once and then stop. I record the worst case with its mode and button name, so a failure points somewhere useful. I also require more than 1000 measurements so that a test which quietly skips everything cannot pass.

For the pop-up, retranslate will read LIGHT_AUTOMATIC from the language file and give it to all four colour buttons. It falls back to "Automatic" when the key is empty. The test opens the effect colour button's pop-up, reads its automatic entry, closes it, and checks the English text. It then switches a copy of language.ini to Chinese, checks for "自动", and reloads the original. Working on a copy keeps the program folder's language choice intact for the other tests.

For the wheel, the mode list probably already goes through the panel's eventFilter. The slot list has no filter yet, so it needs installEventFilter, and the filter has to swallow wheel events on a closed list. The test sends wheel steps of -120, 120 and 120 to each list. It then settles and checks three things: the index is unchanged, the view's mode is still 1, and no keyboard requests were made.

The test file also needs the new legend and contrast headers and QWheelEvent.